The tests for a client running during an update repeat the same setup in several places. Each one writes the same hand-over line into the folder's updater config. Each builds the same environment, with an optional lock-device override for btrfs-style lock tables. Each installs the same guard that kills every client of the folder when the test ends. Copies like these drift apart, and they bury what each test actually checks. I'd like that shared setup gathered in one place, so the tests read as their intent and any future fix lands once. Behaviour must stay exactly as it is now.

In this test class, the tests that hand the release over to a held-back client all do the same three things. First, they write `updater.cfg` under the home folder. The file holds "Gatherhall", the version 1.0.1, the encoded `archive()` URL and the encoded path of the client, each ending with CRLF. Second, they take `environment(home, 20000)` and, when `lockDevice` is non-empty, insert `StartRecovery::LockDeviceVariable`. Third, they set up a `qScopeGuard` that walks `clientsOf(home)` and SIGKILLs each pid. The guard also appears in the by-hand start test and in the failed-update test, which use their own environments.

So there are three pieces to pull out. The first is a member that writes the hand-over for a given home and client path. The second is a member that returns the environment for a home and lock device. It should use the 20000 value the two lock-device tests already pass, and add the variable only when the device bytes are non-empty, as today. The third is a static helper that returns the scope guard. Naming each one by what it means makes the call sites read as intent.

The guard helper is the one spot that needs care. Today every lambda captures `home` by reference, which works because the guard lives in the same scope as `home`. Once a helper builds the guard and returns it, a reference capture would refer to the string the caller bound to the helper's reference parameter, so the guard would depend on that string outliving it. So the lambda should capture `home` by value. The helper returns `auto`, so the guard's lambda type carries through, and the caller holds the result as `const auto stopClients`. Guaranteed copy elision, or the guard's move constructor, keeps only one live guard. The kill therefore still runs once, at the end of the caller's scope. The by-hand start test's comment, "A failed try leaves no client behind", belongs with the helper, so I move that meaning into its doc comment.

I considered one broader helper that does the write, the environment and the guard together. But the by-hand start test and the failed-update test build their environments differently. One removes `ZORBEL_HOME` and the other uses a 1500 value. Keeping the three helpers separate lets each test take only the pieces it needs. The environment in the lock-device tests can become `const`, since nothing changes it after it is built. The `environment(home, 1500)` and `environment(home, 20000)` calls in the other tests stay as they are.

Alongside this, related helpers elsewhere are being folded together. The version-check wait becomes a general "client asks for page" function, and the list-page wait in the killed-writes tests now calls it. A duplicated `temporariesUnder` is dropped from two places, and one of those files now includes the test-files fixture header, probably where the shared copy lives. I still need to check that the killed-writes tests also see that shared copy through their includes. None of this changes this file's tests.

No new test is needed, because behaviour doesn't change. The existing tests must still pass, and when one of them fails partway, no client of the folder should be left running. That depends on the by-value capture and on the guard being held until the end of each test's scope. The `updater.cfg` bytes must match exactly, including the CRLF endings and the `QFile::encodeName` of the client path. The lock-device variable must still be missing when the device is empty.